The BSS-parsing tests check three related rules in three near-identical tests: a 31-byte SSID ends the shown list, an all-zero BSSID ends it, and at most a hundred rows are shown. Each test builds its own records, table and parse call, which makes it hard to see that these are three cut-off rules of one list. I want them checked together, one case per rule, so the cut-offs can be compared at a glance and a new one can be added cheaply. The checks on exact row contents should stay.

Today SsidLengthLimit parses a 30-byte-name record followed by kAdhoc and expects two shown rows and the 30-byte text in column 1 of bssRowTexts. It then parses kAdhoc, a 31-byte-name record and kOffice, and expects one shown row. AllZeroBssidEndsTheShownList puts a record with an empty bssid between kOffice and kAdhoc. It expects one shown row, with table[2] still holding kAdhoc's BSSID. MoreThanAHundredRecords builds 120 kAdhoc copies with distinct last BSSID bytes and expects 100 shown rows, with table[99] ending in 100. All three share one shape: records in, parse returns 1, shown count out.

I'll fold them into a single test, built around a table of cases. Each case holds a record list and the expected shown count, and one loop over them checks the parse result and shownBssCount. The loop uses a fresh BssTable per iteration, so no state carries over between cases. I stream the record count into the failure message, since the four cases have different sizes (2, 3, 3, 120). The 120-record list is built by copy-constructing from kAdhoc and then patching bssid[5] in a loop, using size_t so the index matches the vector size.

The extra checks apply only to some cases, so I guard them with conditions. For the hundred-row case, the condition is that the expected count is exactly 100, and then table[99].bssid[5] must be 100. For the hidden case, I compare records[1].bssid against hidden's BSSID. Every case has at least two records, so index 1 is always valid. Only the hidden case has an all-zero BSSID at that spot, because the other second records are kAdhoc, thirtyOne (a copy of kOffice) and a patched kAdhoc. That case still asserts table[2] holds kAdhoc's BSSID, i.e. it is parsed but not shown. The guard is a bit indirect, but it stays correct as long as no other case puts an empty BSSID second.

The 30-character text check doesn't fit the loop cleanly, so it stays as a short trailing check. I parse a list holding only the 30-byte record into a fresh table and look at column 1 of bssRowTexts. I don't assert the return value there, because the loop already covers parsing of that record. The test name should state all three cut-offs, so a failure points at the rule under test.